The employee/department picker dialog keeps its "kind" setting in an invisible line edit created only to hold a string. This forms a hidden widget child that nothing displays. The kind should be kept as ordinary dialog state, with the same behaviour for callers of SetKind.

Right now the TfrmGetEmpId constructor creates m_kind through HiddenEdit with the object name "edKind". SetKind then writes into that widget with setText. It is a leftover pattern where invisible edits act as storage. Elsewhere the same cleanup is under way: other forms drop their hidden key and type edits and use SQLGenerator column values or plain members instead. This dialog has no entity or SQL binding behind the kind. A plain QString member is the natural replacement, so I assign it directly in SetKind and drop the HiddenEdit call from the constructor.

The header has to change m_kind from a widget pointer to a QString. Any reads of m_kind->text() in this file become direct uses of the string. I still need to check whether anything looks up "edKind" through findChild, because that lookup would now fail silently. A test should call SetKind with a value and confirm that the dialog's behaviour follows that value.